The standalone parley-twitch-sim program serves the Twitch identity service, the Helix emote catalogue and emote images, but not chat. Anyone who wants to try a chat client against it by hand, without going through the test or benchmark harness, has nothing to connect to. The program should also serve chat on the same 127.0.0.1 port and print the chat address at startup. Users need to be able to ask for generated chat messages at a chosen rate per second with --chat-rate, and to set how often the service sends PINGs with --ping-interval. Invalid values should be rejected with a clear error.

Right now main builds a TwitchSimulator, applies the token and refusal options, starts listening and prints the base URL, client id and known tokens. The chat service exists, but TwitchSimulator does not own it. The chat tests and the end-to-end benchmark each construct their own SimChatService from simulator.model() and simulator.httpServer(). The standalone program never does this, which is why it has no chat. I could copy that pattern into main, but then every user of the simulator has to remember to build the service alongside it and to destroy it first. It is better for TwitchSimulator to own the service as a member built from model_ and *server_, and to expose it through chat(). Then main, the tests and the benchmark all reach it the same way.

Moving ownership has effects elsewhere. The test fixture keeps a SimChatService& bound to simulator.chat() instead of its own instance. The benchmark's SimulatorThread no longer holds a separate service_ and no longer has to reset it before the simulator. The benchmark used to call chatEmotes and roomID from the benchmark thread, even though the service lives on the context thread. I want those reads done on the context thread, so I'll replace them with a trafficFrames helper that builds the SimChatTraffic frames inside a blocking invoke. flood keeps posting to the context, now through simulator_->chat().

In main I add two options. --chat-rate defaults to 0, and --ping-interval defaults to 300 seconds. Both are parsed with toDouble, reusing the existing ok flag. A parse failure or a negative value goes to fail() with a message quoting the text as given. A chat rate of 0 means no generated traffic, so startTraffic is called only when the rate is above 0. The ping interval accepts fractions and is converted to milliseconds by truncating to qint64. An interval of 0 passes validation, and I still need to look at what setPingInterval does with zero. Both settings are applied before start(). After the listening line, the program prints the chat URL from chatURL(), and the description now mentions chat.

For tests, the existing chat tests should keep passing unchanged now that the fixture uses simulator.chat(). Those tests should confirm that the owned service answers on chatURL() and that destroying the simulator tears the service down cleanly. For the program itself, the checks worth having are that a negative or non-numeric --chat-rate or --ping-interval exits with an error, and that a positive rate produces messages in a joined channel.